The parameter search stops at the first controller it finds. A line often carries several controllers, and users want a "搜索全部" survey that lists every controller at every ticked rate and address. Where two controllers share an address, their collided replies should be flagged, not silently missed.

Today the probe path answers a yes/no question. IsProbeAnswer accepts only a clean 7-byte read reply or a 5-byte exception that names the probed station and function 0x03 or 0x83. Anything else counts as silence, and that includes bytes that clearly came from the probed station but fail the check. A survey needs more than that. It needs the register value or the exception code for each controller it lists, and it needs to tell a reply that was merely spoilt apart from nothing at all. Two controllers at one address talk over each other and produce that spoilt kind of reply.

I am keeping IsProbeAnswer as the acceptance test and putting ClassifyProbeReply beside it. It returns kAnswer when IsProbeAnswer passes, with the value or exception filled in. It returns kGarbled when at least the exception length was read, byte 0 is the address, and byte 1 is the read or exception function, but the acceptance test fails. Otherwise it returns kNothing. ProbeAddress can then wrap this unchanged.

Because one garbled reply may just be noise, the searcher should probe again before it reports a collision. Tests should pin down rows for a line with two controllers plus a shared address, an empty rate, and a stop pressed mid-survey.